A message box needs to size itself to fit its body text, but a RichEdit offers no public way to ask how big its text is when laid out at a given width. Callers have to reach into the text services layer themselves, and a control without a host gives them nothing to use. I want the control itself to report that size.

Today the only way to measure laid-out text is to call GetTextServices() on the RichEdit and then call GetNaturalSize(width) on that. The existing test in AutoHeightIsOneLinePlusPaddingAndCjkWraps already does this with a width of 108. That pushes a null check onto every caller, because a RichEdit that has no host returns no services. It also leaves it unclear what a negative width should mean. So I am adding a RichEdit::GetNaturalSize(int width) that returns an empty CSize when there is no services object and clamps the width to 0 with std::max. The header comment records both rules. I am keeping it a thin forwarder rather than adding caching or padding, since the message box can add its own margins.

The test should show that the result grows with the content, using the same width of 300 for every call. It measures L"一行" on its own. Then it sets three newline-separated lines and expects the height to be at least 3 * one - 2, which leaves a little slack for rounding. Finally it checks that a freshly constructed RichEdit with no host returns CSize().